The option choices are joined by hand in more than one place. A local helper in this file joins them with commas for the CLI "choices" hint. The docgen code has its own loop that joins them with spaces. These copies can drift apart. I want one shared way to join an option's choices with a given separator, and the output must stay the same.

In this file, choice_list walks opt.choices and puts a comma before every choice except the first. The result goes into the "{...}" description that add_value_checks hands to the choices check. In the docgen code, choice_words runs the same loop with a space as the separator. The only difference between the two loops is the separator. The shared helper header already has joined_long_names, so I'm putting a general joiner next to it in the zdz::cli namespace. It takes the option and a string_view separator. Both call sites then use it, which is better than keeping two near-identical loops. I'm leaving this file's local choice_words alone because it builds different wording.

The edge cases match the old loop. With no choices the result is empty. With one choice there is no separator. The separator goes between choices and never at either end. A test should pin "text json" and "text,json" for a two-choice option, plus the empty and single-choice cases. The "{...}" text in help output must come out unchanged.